When the SQL export runs out of disk space partway through, the script it leaves behind can't be trusted. The last statement may be cut off halfway, and rows that were still sitting in the stdio buffer may be counted as written even though they never reached the file. We want the script on disk to hold exactly the rows the run log reports as written, and to always end on a complete statement. A user can then load the partial script, see from the log where the export stopped, and carry on from there without hand-editing a broken file.

Today TSqlWriter::WriteText converts the text to the chosen encoding and checks only that fwrite accepted every byte. fwrite goes through the stdio buffer, so it can report success for data that is never written to disk. When the disk fills, the failure shows up later in some other statement, or only at close. By then the rows in between are already counted. A short write can also leave a fragment of a statement at the end of the file. The log and the file drift apart, and the script may not parse.

My plan is to flush after every write and treat a failed fflush exactly like a short fwrite. That way a row counts only once its bytes are really in the file. To remove a fragment, I keep m_GoodSize, the number of bytes in the file that belong to whole statements. BeforeWork resets it when it opens the file, then sets it with ftell after the BOM or byte-order mark. Each successful WriteText adds bytes.size() to it. On failure I clearerr the stream, ftruncate the descriptor back to m_GoodSize, and seek there only if the truncate works. Then I throw the same EInOutError as before, so callers behave the same way. Buffering several rows and truncating back to a checkpoint would also be possible, but a flush per statement is the simplest way to keep the file and the count in step. I accept the cost in speed. The header ftell matters because the "UTF-8 + BOM" case goes through WriteText, while the UTF-16 marks use a raw fwrite.

One edge case is a failing ftruncate. The file then keeps the fragment, but the error is still thrown. The member is a long to match ftell, and it needs its declaration in the header. A test should simulate a full disk, for example with a small filesystem or /dev/full. It should check that the file ends on a complete statement, that the number of statements equals the reported row count, and that the BOM survives when even the first statement fails.